The calculation page sets the size of the main window. It lays out all its results and footnotes at full height, so the whole window can't be made shorter than that page, even while another page is open. The page should scroll when the window is shorter than it, so the window's size never depends on it.

The window and the headless calculator also keep separate lists of the same results. The two lists can drift apart in order, names or hints. Both should show one agreed set of results, top to bottom.

Today the CalcPanel constructor puts a QVBoxLayout straight on the page. It holds gbCalc, the two footnotes and a stretch. The page's minimum height is therefore the full stack of result rows plus footnotes. That probably carries up through the page control into the window's minimum size, so a tall calculation page keeps the whole window tall. apply() is a long run of hand-written calls: showField for each line edit, plain setText for edtAvgZpForYear and edtMinPens (they keep their fixed hint), and setText plus setToolTip for lRight. The headless pipeline builds its JSON from a second hand-kept list with its own order and its own choice of which fields carry hints. Nothing makes these two lists agree.

For the size, I move the content into a plain QWidget that owns the old layout, with the same 4-pixel margins. I put that widget in a QScrollArea with widgetResizable set and no frame. The page itself gets a zero-margin layout that holds only the scroll area. The scroll area's object name is saCalc, so tests can find it. I could instead cap the page's minimum size or shrink the captions, but either would cut off text that the existing test checks is not cut off. Scrolling keeps every caption whole.

For the duplication, ResultsPanel already holds each result as a ResultField member. So a constexpr table of name, member pointer and kind describes each result once. It sits next to the struct, and both the window and the pipeline read it. The kind covers the four behaviours that differ today: a plain field, a field whose formula is its hint, a reference field whose hint is fixed, and a label that also gets a tooltip. In apply() I walk the table and find each control in gbCalc by its object name with findChild. Then I switch on the kind. The labels that are not ResultFields still need their own lines: lAvgZpForYear, lMinPens with its designed fallback, and lNoAvgForYear. The order changes slightly, with lRight now first, but the calls are independent, so that should not matter.

The risky edge is findChild. If a control's object name does not match the table entry exactly, or lRight is not a descendant of gbCalc, it returns null and apply() dereferences it. I still need to confirm that every listed control has that object name set and sits under gbCalc. On the pipeline side, the JSON should keep emitting hints only for formula fields and the label. Reference and plain fields must not gain hint entries.

A test should check that every table name resolves to a control of the expected type in the panel. It should also check that after a calculation the tooltips match the old behaviour: formula hints shown, the reference fields still carrying their fixed hint, and lRight's tooltip set. For the layout, the panel should sit inside saCalc, and shrinking the window below the content's height should be allowed and show a scroll bar rather than be refused. The caption-order test already walks all the rows, so it helps confirm that nothing is lost inside the scroll area.